Decoding a large JSON object is quadratic in its member count. Every object pays a pairwise key comparison to look for repeated keys, and one with a repeat pays for a second scan, so a catalogue with tens of thousands of entries decodes far slower than it should. A repeated key should cost about as much as a fresh one, with the same result: first position, last value. Separately, ArrayBuilder's insert quietly clamps an index past the end, and remove and replace ignore a bad index. Out-of-range indices should throw std::out_of_range with a clear message and leave the builder unchanged.

Today foldDuplicates works in two stages. First it compares every member's key with every earlier key, just to learn whether any key repeats. That check runs on every object, including the common case of unique keys, and it costs quadratic time. If it finds a repeat, it makes a second pass in which each member again searches the kept prefix linearly. An object of many thousands of members therefore does on the order of n² key comparisons whether or not anything repeats. Callers with big catalogues see decode time grow far faster than the input.

Large objects already carry a hash index: indexCapacity, objectIndex and hashKey. I want the fold to use it in a single pass. I zero the index, then walk the members once and probe from the hashed slot with linear probing under mask = indexCapacity − 1. The mask assumes the capacity is a power of two, which I should confirm where it is allocated. An empty slot means the key is new. The member moves down to position kept and the slot records kept + 1, so zero can keep meaning empty. A hit gives the kept position, and the later value replaces the earlier one there, keeping the first position and the last value. Small objects without an index keep the in-order search over the kept prefix. They are small, so that is cheap. It is also fine to write into the index during the fold, since the caller does not rely on it afterwards. Because the index sits after the members and members only move towards the front, filling it in during the fold cannot overwrite a member. The index ends up sized for the unfolded count, so the caller has to rebuild it for the folded size. I'll check that it does, and document this in the comment.

I considered keeping the up-front duplicate check and only speeding up the fold. But that check is itself the quadratic part, so it has to go. The single pass naturally does nothing for unique keys apart from moves where kept already equals i, which are skipped. The no-repeat branch now moves to members[kept] rather than members[j]. In the old loop j ended at kept anyway, but in the hashed path j is never computed for a new key, so kept is the right target. The arena/counted split stays as it is: counted members move their value and release the key, while arena members are forgotten and moved as bytes. The probe compares a stored key to a string_view through keysEqual, so I need to check that overload exists, or add it.

For ArrayBuilder, silently clamping or ignoring indices hides caller bugs. insert should accept indices up to size(), and remove and replace only indices below it. Anything else throws std::out_of_range, checked before the vector is touched so the builder stays unchanged. A small helper in an anonymous namespace formats the message with fmt, so the file needs fmt/format.h and stdexcept. For insert the reported bound is size()+1, since the end itself is a valid place. The header comment should state the accepted ranges.

Edge cases: SIZE_MAX must print in full and must not wrap when compared. Inserting at exactly size() must still work. Index 0 on an empty builder fails for remove but not insert. For the fold, many collisions and a key repeated several times must both end with the last value.

Tests should pin the exact messages for insert past the end, remove at the end and replace at SIZE_MAX, check the builder still equals the original array, and check that insert at the end works. For decoding, objects of a few members and of around twenty thousand, with keys repeated near and far, should keep their first order and last values in every codec. A benchmark comparing unique keys against one repeated key at growing sizes should show similar cost for both.